Two card-building dialogs, the sample-card ("样卡") setup dialog and the put-out dialog, each carry their own copy of the same build-run plumbing. That covers the progress panel, the stored card, the message-box hook that tests replace, cancel-on-Escape while a build runs, and refusing to close mid-build. The logic should live in one shared place so both dialogs behave the same and stay easier to maintain.

Right now TFrmSetYangKa derives from QDialog and holds a TCardBuildPanel (PanelGuage), a TMultiByteArray m_card and a TCardMessageFunction ShowMessage. The constructor sets ShowMessage to a QMessageBox that uses an information or critical icon. accept() calls PanelGuage->RunShown with the build lambda, m_card, BtnOK, true and ShowMessage. reject() asks PanelGuage->CancelIfRunning() first and otherwise calls done(ResultCancel). closeEvent defers to PanelGuage->RefuseClose. TfrmPutOut repeats all of this almost line for line; besides the Build call inside the lambda and Generate taking the place of accept, the cancel result code, the button and the boolean passed to RunShown differ. Making a free helper that both call would still leave reject, closeEvent, Card() and ShowMessage duplicated, because those are virtual overrides and members. A common base class deriving from QDialog fits the code better.

I plan a TCardBuildDialog that takes the owner and the cancel result code. It owns the panel, the card, Card(), ShowMessage with the message-box default, reject and closeEvent, and offers runBuild(work, button, flag). Each subclass then keeps only its own accept or Generate and calls done with its own codes. TfrmPutOut::Generate still checks PanelGuage->Running(), so PanelGuage has to stay reachable from subclasses, probably as a protected member. Tests that replace ShowMessage or read Card() should keep working through the base. They should check that Escape during a build cancels it without closing the dialog, that a close during a build is refused, that the right cancel code comes back, and that Card() stays empty after a failed build.